Picking up items raises lives, magic, fire bonus and score with plain additions. These can grow without limit, and fire bonus carries over from game to game. A replayed recording can also start from any values at all. Each counter should stop at a fixed ceiling that is far above anything real play reaches, so that no sum can overflow.

Right now the item effects do plain increments: MagicPlus1, ExtraLife, FireBonusPlus1/2 and MagicPlus5 each use +=, and TryPickUpItem adds rule.score to player->score the same way. DoubleLife already saturates at INT_MAX, so life needs no work. The others have no ceiling. Fire bonus is kept across games, and recordings can seed arbitrary start values, so overflow is reachable. In this shared header I am defining one ceiling per counter. Each is set well above what a game can reach (at most 400 items a level over eight levels), and each is well below INT_MAX, so adding a single item's amount to a capped value cannot overflow. I am also adding a small saturating helper, AddCapped, which compares value against cap - amount instead of computing value + amount. That covers a value already at or above the cap.

The same ceilings should serve as the valid ranges when parsing a recording's start fields. The level loader's itemsTotal count can use the helper with INT_MAX as the cap. The item test should run every type twice: once from zero, and once with every counter at its cap, where the counters must stay put. Life is the exception, since type 12 still sets it to 5000.